Parts of this help-panel source don't follow the project's formatting style. Some lines run past the column limit. In `quickKeysText` the help entries are crowded several to a line, so blank separator lines and section headers like "- Short Cut PROG Keys -" get lost in the middle of long lines. That makes the text hard to review and edit, and it makes automated format checks noisy. The file should match the formatter's style, like the neighbouring UI and test files. The help text and port-status text users see must stay exactly the same.

Right now `showPortStatus` builds its label text with a single concatenation. The line break falls after "\r\nPort Status: Com ", which leaves one line too long. `functionKeyHelp` has the same problem in its initializer list: the Ctrl+P entry, the Ctrl+Q entry and the empty string share a line that is over the limit. `quickKeysText` is the worst case. The formatter has packed several strings onto some lines, so a tab-indented key description, an empty "" separator and the next section's header can sit side by side. That hides where each help section starts and ends.

The cause is only layout. Nothing is wrong with what the functions return. I want the formatter's output here. For `quickKeysText`, that means one string per line, so each blank line and header stands on its own and mirrors the rendered help. I considered splitting the help into per-section lists, or reusing `functionKeyHelp` inside `quickKeysText`. Either would be a real change in behaviour and structure, and it would risk subtle text differences, so this stays a pure reformat. The other shell, viewer and test files get the same treatment: long calls wrapped, includes sorted alphabetically, empty override bodies spaced as `{ }`. The whole set then passes a format check together.

The main risk is touching string contents by accident. Several literals end with a trailing space, such as "Connect to Quarvelin Dash " and "Setup Comm Port properties ". `quickKeysText` also uses "(Ctrl + Q)  or (Q)" with two spaces and "(Ctrl + F4)  - EXIT Program", while `functionKeyHelp` uses single spaces. These differences look like typos, but the visible text must not change, so I leave them exactly as they are. The same goes for the "\r\n" separators in `showPortStatus` and the order of the concatenation. Only the break points between tokens move. The order and number of elements passed to `joinLines` must stay identical, including every empty string.

The tests also need their long lines wrapped. Examples are the QCOMPARE on the "COM Port not Avaiable" message, the `helpTexts` comparisons, and the data rows in the viewer quick-key tests. Their expected strings have to stay byte-for-byte the same, or the tests would stop guarding the text. The menu setup code likewise gets its `menuItem` calls wrapped, with titles and shortcuts unchanged.

For verification, the existing `helpTexts` test is what pins this down. It compares `functionKeyHelp`, `connectedHelp1` and `connectedHelp2` against exact QByteArray values, so any stray whitespace change there would fail. `quickKeysText` probably deserves the same exact comparison if nothing covers it yet, since it has the most rewrapping. Beyond that, the whole test suite should pass unchanged, and a formatter check on these files should report nothing.